When LPC firmware recovery fails partway, there is no way to see what the bootloader answered while the firmware was written, because echo is always turned off before the transfer. I want an option ("-e") to keep echo on for the transfer, so every written line comes back into the diagnostic log for troubleshooting.

Today `_recover_firmware_lpc` erases the chip and then always calls `chip.SetEcho(false)` before it starts writing blocks. That makes the transfer quieter, but it also hides the bootloader's responses just where a failure is hardest to understand. I'll give the function a `keepEcho` parameter. It defaults to false so existing callers keep today's behaviour. When it is true, the function skips `SetEcho(false)` and logs one line at `DEBUG_NXPSerial_E` saying echo stays on. The echoed lines should then reach the diagnostic log at that same level. I'm making this a parameter rather than a global switch because the `Updater` already keeps per-operation options like `useUEIBytesLoading`. A `recoveryEcho` member with a setter fits that pattern, and `Recover_Firmware` can pass the member down.

Beyond the declaration and definition, the command-line handling has to map "-e" onto the setter. The LPC recovery call site also needs a look so it passes the flag through. A test should pin down that, without the flag, echo is still turned off before the transfer. With the flag, echo stays on and the debug line is logged. I should also check that the transfer code copes with echoed replies in the read stream, since it probably assumed echo was off.